When the database repair or compact tool fails, or when the repair finds and mends damage, the user sees only a Thai message with the engine's raw error text mixed into it, and nothing is written down. The engine's own words should sit behind a details button, and every finding or failure should be logged in the data folder together with the user's name, so the problem can be traced later.

Today the result struct carries `status`, `message`, `problems`, `databaseFile` and `clinicName`, with no field for the engine's words apart from the findings in `problems`. `failure()` appends the engine text straight onto the Thai message. `damaged()` builds its text from the data folder and leaves the findings in `problems`. The window shows `message` through information, warning or error, so the raw text either lands in front of the user or does not show up at all. To log under a user, `RepairDatabase` and `CompactDatabase` need that name. I am adding a `user` parameter with an empty default so existing callers keep compiling. The window passes `m_ctx.db.logUser()`.

I also add a `details` field rather than putting more into `message`. The window can then pick the failure dialog only when details exist, and fall back to information or error otherwise. A failure whose `lastFailure()` kind is None keeps the old message form.

Tests should check three things. A clean repair leaves `details` empty. A repair that mended problems fills in `details` and logs one Damaged line. A failed statement puts the Thai kind in `message` and the engine text only in `details`.